The guide code describes the broadcast day's 05:00 start and Japan's UTC+9 offset in several places, each with its own constant or literal, and each computes broadcast days and weekdays in its own way. These should come from one shared definition, so the guide, search and programme table always agree on where a broadcast day begins.

In this file, parseXmltvTime converts XMLTV times to GuideMinute using a local kJapanOffsetMinutes of 9 * 60. The file also holds broadcastDayStart and broadcastDayOf, which are built on a private kBroadcastDayFirstHour of 5. Other parts of the code repeat the same facts. The slot page has kFirstSlotHour, the matcher has kBroadcastDayStart plus its own weekday arithmetic, isAfterMidnight compares against a bare 5, and ListingMinute is a separate int64 alias. If any one of these drifts, a programme lands on different days in different views. I want the calendar header to be the single owner of these facts. This file then derives kJapanOffsetMinutes from kJapanOffsetSeconds / 60 and drops its day helpers in favour of the shared ones.

The callers change along with it. slotPage uses kBroadcastDayFirstHour, and the programme table includes guide/calendar.h. broadcastWeekday forwards to broadcastWeekdayOf. The record-level broadcastDayOf calls broadcastDayOf(record.start) directly rather than going through dateTimeOf, and ListingMinute becomes an alias of GuideMinute. The old broadcastDayOf floored negative minutes. I need to check that the moved version keeps that rounding for times before day 0, and that its weekday matches the matcher's old (day + 2) % 7. Tests should pin times at 04:59 and 05:00, a negative minute, and a weekday near the rollover.